The package download is too loose. An address without an explicit http or https scheme still gets fetched. Any 3xx that carries a Location header is treated as a redirect. A crawling server is tolerated at one byte per second. Certificates can't be pointed at a chosen bundle, and replies to a proxy's CONNECT can be mistaken for a response. Downloads should be strict about all of these.

Today `perform_install` takes a `DownloadTimeouts` and passes it to `download_package`. `configure` uses only the connect and stall durations from it and sets the low-speed limit to 1 byte per second. In `finish_head`, any status from 300 to 399 with a Location seen counts as an interim redirect. A 300 or 305 with a Location is therefore skipped and never refused as a status. I'm widening the timeouts struct into `DownloadSettings`, which carries connect, stall, a minimum rate and an optional trusted-certificates path. This is better than adding more parameters. Callers keep passing one object defaulted to `{}`, so `perform_install` only needs its type and name changed, along with its header comment.

Only 301, 302, 303, 307 and 308 should count as followed redirects. Anything else in the 3xx range becomes the answer and is refused as `no_longer_available`. An address must begin with http:// or https://, matched ignoring case, because otherwise libcurl guesses a scheme. A leading space or a "//" prefix should fail too. CONNECT headers are suppressed so a proxy's reply isn't read as the next response. Tests should pin each of these down: the rejected addresses make no requests and uppercase HTTP works; the five redirect statuses succeed and the other 3xx codes fail; and a paced server slower than the minimum rate fails with the connection message.